The file commands (copy, move, delete, rename, save, folder and registry deletion) build their Japanese messages inline, each in its own place. Some are reported under borrowed numbers such as 48, 16 or the bad-parameters number. The safety category is passed as a bare 0, 1 or 2, and the overwrite question uses a magic button value. I want every one of these texts kept in the shared message table, and the categories given names. Programs must still see the same error numbers and the same wording and line breaks, so error handling in existing scripts keeps working.

Right now the texts in this file are literals. refusedSoonForm passes a template straight to reportMessage under number 48. confirmReplace joins 「, the path and a sentence with a lone CR, then asks with int(Icon::Question) + 4. copyFile, deleteEntry and deleteFolder set their reason strings by hand. byteList and deleteRegistryKey pass two-line templates under Err::BadParameters and 16. The safety checks are safetyCheck(0), (1) and (2), and the only way to know which is registry, files or system is the comment on the declaration. None of this text can be looked up, listed or checked along with the rest of the messages.

The plan is to give each of these texts its own number in the Err enum, above the existing range, and keep the wording in the message table. I will report them through reportAs, which takes the text's number and separately the number the program sees. That split is the point. If I used reportError with the new numbers, エラー番号 would change from 48 or 90 to 1114 or 1122, and scripts that test the number would break. For refusedSoonForm I switch 48 to int(Err::NoArguments), but I have to confirm that constant really is 48. The registry-key refusal keeps a literal 16. byteList keeps int(Err::BadParameters).

Reasons are not reports on their own, so they go through ownText. deleteEntry still appends "\n%1" and passes shown as the argument. deleteFolder still passes path, a line feed and the reason as the argument of Err::BadFolderName, and copyFile hands its reason back to the caller. The overwrite question goes through ownQuestion with the path as subject. Its break must stay a lone CR as before, not the CR LF that reportMessage produces. The path has to be put in as written, so a folder name with a backslash and "n" does not turn into a line break. The button value becomes ButtonsYesNo, which I expect equals 4; I need to check that before relying on it.

For the categories I use Safety::Registry, Files and System, with the values 0, 1 and 2 they have today, since the protection flags read from the user store are indexed the same way. Every caller in this file gets the named form: shellOperation, deleteFolder, deleteRegistryKey, deleteSetting, deleteAssociation, renameCommand, changeAttributes, backupCommand, saveCommand, appendSaveCommand, restoreCommand, makeFolder and makeShortcut. Other callers and the tests move to the enum too.

Some details in the table matter. The byte-list message has a line break in the middle, and the system-key message ends in a break followed by %1 for the key. Both must keep exactly that shape in their entries, because reportMessage turns the written break into CR LF only inside the template. The soon-form text uses %1 for the verb twice, so the entry must keep both. The new numbers 1114 to 1123 need their texts in the message table, or messageTemplate will return nothing.

A test should pin down three things. A text reported through reportAs must set error.number to the shown number, such as 90, and error.message to our own wording, with the report ending in エラー番号90. ownText must fill in its subject inside the sentence while the argument follows the break. ownQuestion for the overwrite question must give 「path」はすでにあります。, a lone CR, and 上書きしますか？, with a path containing a backslash and "n" left unchanged. The existing protection tests should keep passing once they cast or name the category.